Converting Cartesian coordinates to latitude, longitude and height gives a confident answer for points that have none. A point that is not a finite number, or one deep inside the Earth, still comes out with a latitude. A point at (1, 1, 1) m, for example, comes out at -19.7 deg. Parameter sets far from any real datum, such as a scale change of -999999 ppm, put points there without any warning, and that garbage ends up in result files. Such points should be refused with a clear error that names the point's row and how far it lies from the centre.

Right now CartesianConversion::toEllipsoidal takes any X, Y, Z. It computes p, the longitude and then the latitude by Bowring's formula. Apart from a separate branch for the longitude when X is zero, the only special handling it has is for points near the poles, governed by kNearPoleCosine. Inside the evolute of the meridian ellipse the normal through a point is not unique. For GRS80 that region reaches a e^2 = 42.7 km from the axis and b e'^2 = 28.6 km along it. In that region the formula returns a latitude of either sign. NaN or infinite inputs simply flow through.

I will put a guard at the top of the function. First, any non-finite coordinate throws ComputationError. The message gives the 1-based row and the three values. Second, I take r as the distance from the centre and refuse points with r below a 50 km constant, which is comfortably outside both evolute extents. The message gives r to millimetres, so I need snprintf and therefore <cstdio>. I guard on distance from the centre rather than on p, because a test on p alone would also refuse points near the poles, which are fine. I leave r exactly 0 through, presumably because some caller relies on the origin as a placeholder. That is an inference and still needs checking. No real survey point lies within 50 km of the centre, so the threshold costs nothing.

Callers will now see an exception they did not see before. Their error paths probably need a look, and the transformation driver gets its own result checks for the cases this guard does not cover. Tests should cover: (1, 1, 1) throws; NaN or infinity in each coordinate throws; the origin does not throw; and an ordinary surface point converts exactly as before.